In the states page, a concentrator or terminal that has never reported its hardware or software revision still carries zero bytes in those fields. The details text then builds them in as raw characters, so the user sees empty boxes or garbage where "Rev HW" and "Rev SW" should be. Each such unreported or unprintable revision character should read as "-", for concentrators and terminals alike. A revision that really was reported, such as "B" or "3.1", should still show exactly as it came.

Today TestoConcentratore and TestoTerminale write revisione_HW with std::string(1, ...). VersioneSW does the same for each of the two versione_SW bytes around the dot. A zero byte therefore goes straight into datiTesto as a literal NUL, and any other byte below 0x20 goes in as a control character. These fields start at zero until the device reports, so a freshly configured item shows junk. I'll add one helper, CarattereRevisione. It returns "-" for any byte whose unsigned value is below 0x20 and the character itself otherwise. I'll use it in VersioneSW and for revisione_HW in both text builders. The cast to unsigned char matters: without it a high byte, negative as a signed char, would also compare below 0x20 and become a dash. With the cast, only control bytes do.

I'm not special-casing only zero, because other control bytes are just as unreadable. I'm also not blanking the whole revision string when any byte is missing. Each byte stands on its own, so a half-reported version like "2.-" still tells the user something. Concentrators and terminals both go through the same helper, so they stay consistent.

The test selects concentrator 2 on the concentrators tab and compares the full datiTesto against a table of cases. The cases are all zero; a reported HW with only the first SW byte; a 0x01 HW byte next to a full SW version; and a fully reported device. The test then switches to the terminals tab and checks that a terminal with untouched revision fields reads "Versione HW: - - Versione SW: -.- - ". Comparing the whole string, including the voltage line, also checks that the separators and the rest of the text are unchanged.